Big reports built with the XLS workbook model use far more memory, and take longer to build, than their content justifies. Every cell range carries its own full copy of its look: font name, borders, fill, alignment and wrap. Every text is also held as its own separate string. The writer then compares fonts over and over to find the few distinct ones. Identical looks should be stored once per workbook and shared by the ranges that use them, and texts should be held compactly. Values, formulas, cell kinds, looks and the written files must come out exactly as before.

Right now each TqelXLSRange holds its look as public fields: `font`, `horizontalAlignment`, `verticalAlignment`, `rotation`, `borders`, `wrap` and the fill fields. It also holds its value as a QVariant and its formula as a public `formula` string. A report with tens of thousands of ranges therefore carries tens of thousands of font name strings and border arrays, even though only two or three looks occur. The writer's prepareFonts works around this with a four-entry recent-font array that it compares field by field, and falls back to hashing through FontHash. That is cheap only while the looks cycle within four. Callers such as the benchmark and the reader tests assign these fields one by one on every range.

I want the workbook to keep one copy of each distinct look. A range points at that kept copy, and setting a look on a range finds or adds the equal one in the workbook. A per-range copy-on-write share would be the obvious lighter step. It doesn't help, though, when callers build equal looks separately, and that is the common case in the benchmark and the readers' tests. A larger recent-look window has the same weakness as the writer's four-slot array. Keeping looks per workbook also gives the writer a stable key: equal looks have the same address, so it can cache a font index, and later probably an XF, per look pointer. FontHash and the recent array can then go.

Texts get similar treatment. Instead of a QString per range, they go into large shared blocks. Two edge cases matter here. A text longer than one block has to be stored whole. Earlier texts must stay valid and unchanged while later ones are added, so blocks are never moved. The conversion of CRLF to LF that SetValue does today has to stay, and a lone CR must still survive. Value() should still return a QString-typed QVariant for text and a Double for numbers, so CellKind and existing readers behave the same. With the text available in place, the writer's valueText helper, which avoided copying out of the QVariant, is no longer needed.

Because looks and texts live in the workbook, a range can no longer sensibly exist on its own. Tests that construct TqelXLSRange directly have to go through a sheet's AddRange. The public look fields become a read-only Style() plus SetStyle, and `formula` becomes Formula/SetFormula. Looks kept in the workbook must never be edited in place. Giving one range a changed look has to leave other ranges that shared the old one untouched.

Beyond the writer, everything that assigned look fields directly needs updating. That includes the benchmark, which can build its two looks once, and the reader tests, including the many-XF and 600-font limit cases, which now build a look per range. Other callers in the project still need a look.

Tests should pin down several things. CRLF conversion and value types must survive the new storage. A text longer than a block, followed by a thousand sizeable texts, must all read back intact. CellKind must still follow value and formula, with both reading back unchanged. Range defaults must now be read through Style(). A new test should spread nine looks across two sheets and check deduplication: the count must be exactly the default look plus the distinct ones. Equal looks must share an address, and restyling one range must not disturb its twin.